The noncentrality search in nct_ncp_traced calls nct_evaluate with the same t and df on every step. That means the setup which depends only on t and df is repeated for each trial delta. The search should do that work once per call, because it sits on the hot path.

In nct_ncp_traced, the bracketing loop runs up to max_evaluations steps. Each step calls nct_evaluate(t, df, d, &e), and only d changes between calls. Whatever nct_evaluate derives from t and df alone is therefore rebuilt on every step. The series code already takes an nct_point (nct_series_forward receives a point plus delta), so the evaluation path apparently has a prepared-point form. I'll call nct_point_prepare(t, df, &point) once before the loop and nct_evaluate_at(&point, d, &e) inside it.

I'd rather reuse the point than cache inside nct_evaluate. A cache would need state and a check for equal inputs. The point is a plain value on the stack that lasts exactly as long as the search. The failure path stays as it is: a nonzero return still pulls the step halfway back toward the last good point. I still need to check that nct_evaluate_at leaves the point unchanged across calls, and that it returns the same status codes as nct_evaluate. A test should confirm that the solved delta and the trace match the previous results, including cases where a step fails in both tails.